When a findex build is killed partway through publishing the new .sdx and .fst pair, the next reader that opens the findex can find a mismatched or half-replaced pair. A reader opening a findex should instead see a consistent findex, either the old one or the finished new one, even after such a kill.

Right now CGiFIndex::Open works out sdxPath, fstPath and delPath, names lock_ with the group, the upper-cased name and kFindexLock, then takes LockReader and opens the files. Nothing checks whether a previous builder died between the two renames in CSaFIndex::Rename. So if no new build runs, readers keep seeing a torn pair until someone rebuilds. The builder side now records a publish marker around the renames and recovers a pending one before starting its own. The reader needs the same recovery.

In Open, before LockReader, I check pair_replace::Pending(sdxPath). If a publish is pending, I call Recover(sdxPath, fstPath) while holding a separate CLockManager set to the same lock name with LockAll. That keeps other readers and a live writer out while the old pair is put back. I use a separate manager rather than lock_ so that lock_ keeps its reader-only role. Checking Pending first keeps the common path free of the exclusive lock.

Two cases still need a look. If Recover throws, the writer lock is not released, so a guard may be needed. Two readers could also race to recover, which makes Recover's idempotence matter. The crash-safety test should kill builds at many points. It should then check that readers see the old or the new findex, that no lock outlives the killed process, and that leftover files never look like a findex.